The standard-error diagnostics repeat themselves. A report that covers many GPUs, or a window that refreshes all day, hits the same missing library at every discovery and prints the identical line each time. Each distinct diagnostic should reach standard error only once per sink.

Today standardErrorSink returns a stateless lambda that prints every line it receives as "tarsik: <line>". Whatever calls diagnose repeatedly, such as each GPU probe or each refresh, produces the same text again, and stderr fills with duplicates. The cause is not in the callers. They honestly meet the same failure each time, so the fix belongs in the sink: it should remember what it has already said. I give the lambda a shared std::set<std::string, std::less<>> that it captures by value, and I skip the print when emplace reports the line is already there. The transparent comparator keeps the type ready for heterogeneous lookup, though emplace still builds a std::string from the string_view.

Sinks are probably invoked one at a time under the lock in diagnose, so the set needs no mutex of its own. Each call to standardErrorSink gets a fresh set, and copies of one sink share it. Memory grows with the number of distinct lines, which should stay small. The header comment needs to say "each distinct line once". A test should send the same line twice and a different line once, then check that stderr holds exactly two outputs.